When `harvex events` exports several inputs whose files share a name but sit in different directories, or when one input is given twice, each export goes to the same output path. With `--force` the later one silently overwrites the earlier, so an export is lost and nothing is reported. The command should instead refuse the clashing export, report an error, and fail.

Right now `runEvents` loops over `files` and derives an output path `out` for each. It reports an error when that path already exists and `o.force` is not set. With `o.force`, two inputs that map to the same `out` pass the check, and the second `exportEvents` call replaces the first one's output. I need to remember which outputs this run has actually produced. For that I keep a vector of paths, appended only when `exportEvents` succeeds, and compare each new `out` against it before the existence check. When it matches, I report "Export not written. … holds the export of another file of the same name." and set `outputFailed`, the same way the other refusals do.

The comparison goes through the existing `sameFile` helper and not plain string equality, so differently spelled paths to one file probably still match. I should check how `sameFile` behaves when a path does not exist yet. A linear scan is enough for normal input counts. A failed export is not recorded, so a later input with that name can still write there. A test should export two same-named inputs from different directories with force, and one input given twice, and check that the first export survives, the error appears and the exit status shows failure.